In the BinaryFile test for a read-only folder, the call to run_invoke_unprivileged wraps its command list awkwardly: the second command is split across two lines while the first is not. It should be laid out the way our formatter produces, so the two parallel requests line up and read alike.

The test AReadOnlyFolderFailsAndStaysEmpty sends two fs_write_binary_file commands, one to locked / "x.png" and one to locked / "sub/x.png". Right now the first command is placed directly after dir() on the opening line. The second is broken after its "cmd" pair, so "args" lands on a line of its own. That breaks the symmetry between two requests that differ only in their path, and it makes the pair harder to compare. This is probably the kind of layout the project's clang-format style rejects.

My plan is to move dir() onto its own line and start the brace-enclosed list on the next line, so each command fits on a single line and the two sit directly above each other. This is whitespace only. The arguments, the two-answer size check and the expected "Permission denied (os error 13)" errors all stay exactly as they are, so the test's behaviour does not change. No new test is needed. Running the formatter check over the file should come out clean.